Several tests read the last entry of a Qt list with the non-const `last()`. That call can make the list copy its shared data, and it is undefined on an empty list, so a broken run may crash instead of failing. I want last-entry checks across the suite that fail cleanly and leave the list untouched.

In the Reload test for XT lines, `haupt.list` is probably a non-const QStringList. The test first asserts it has 146 entries, then checks entries 0 and 76 by index and the final one with `haupt.list.last()`. On a non-const list, `last()` returns a reference, so it can detach shared data, and static checkers flag this. This call is guarded by the size assertion, but other tests call `last()` on `ui.messages` and `ui.requests`, where only some have an emptiness guard. Those two are getting accessors on the scripted UI, `lastMessage()` and `lastRequest()`. `haupt.list` does not belong to that UI, so I want a small shared helper in the test support headers, `lastOf`, included here next to the other support headers.

The helper should read without modifying the list, probably via `constLast()` or a const reference. It should also have a defined outcome on an empty list, so a broken run reports a failure rather than crashing. I would not switch this site to `constLast()` inline, because that leaves each caller to handle the empty case itself. The expected value stays "CV176 = 85". A test of `lastOf` itself should cover a one-element list, a longer list, and the empty case. I still need to check the rest of the suite for other non-const `last()` calls.